The generic UTF-8 helpers (counting characters, cutting to the first N characters, reading code points) live in the code page 1254 module, though they have nothing to do with that code page. Path handling and file naming depend on them and also handle characters outside it. They should live in their own UTF-8 module so callers need not depend on code page 1254 for plain UTF-8 work. Behaviour must not change.

Today cp1254 exposes codePoints, characterCount and leftCharacters alongside fromUtf8 and toUtf8. Utf8Path keeps its own private encoder for a code point and borrows cp1254::codePoints for decoding. The temporary-file naming, list-name ordering, name checks, the rate table reader and the record encoder all reach into cp1254 to count, cut or decode UTF-8. That ties unrelated code to the code page, and Windows paths carry characters beyond its range. I'll give these helpers a home in a UTF-8 module under the utf8 name, move the encoder there as a public append, and drop the three declarations from the cp1254 header. A forwarding alias would keep the old names alive, so I'd rather change every caller, this test file included. Its contiguity check becomes utf8::characterCount while the round-trip check through cp1254 stays.

The existing counting and cutting tests move to the new names. A new test should write one point of each encoded length, 1 to 4 bytes up to U+10FFFF, and check the exact bytes. It should read those points back and count them. It should also confirm that overlong forms, surrogates and values past U+10FFFF each decode as U+FFFD.